The start-up tests miss several situations people actually hit, and one cost goes unmeasured. First, a temporary table left by a cut-short save can look older than Tamblet.csv when the clock was stepped back. Second, Tamblet.csv can be a link into a synced folder that is not mounted. Third, a damaged Tamblet.csv can have a backup whose restore then fails, as on a full disk. Each needs a clear message and must lose no table. A huge damaged Tamblet.csv that links to another file system must also be kept without reading its sparse holes.

The start-up test runs a table of cases. Each case lays files in the program folder and sets their ages relative to Tamblet.csv: dot-named files default to 60 and others to -200 unless the case says otherwise. It then runs the start, checks which window is shown, checks the beginning of each message in order, and checks the files left behind. The huge-file test writes a sparse 3 GiB Tamblet.csv holding "junk" beside a sound Tamblet1.csv. It runs the start in a forked child whose address space is capped at current use plus 1 GiB, and it expects the damaged file kept whole as Tamblet-damaged1.csv and the backup restored.

I want three more rows in the table. In the first, a temporary table is marked one unit older than Tamblet.csv, so age must not decide that a cut-short save's table is stale. The expected result is the unfinished message naming the temp file, the temp file gone, and its bytes kept as Tamblet-unfinished1.csv under the main window. In the second, Tamblet.csv is a link to nothing beside a good backup. I expect a not-a-file message that begins with "link to ", so the reason says it is a link rather than a missing or damaged file. The third is a damaged file with a backup, where the restore is made to fail through the case's final flag. Its messages should run through damaged, the offer, and "Tamblet.csv could not be restored.". The last two cases expect no window name.

For the dangling link, the layer needs one special marker. LayEntry has no way to express it, so when the bytes read "<link to nothing>" I create a link that points at mnt/pw.csv in the fixture's other temporary folder, a path that does not exist. That resembles an empty mount point without needing real mounting, which a test cannot count on.

The message check currently uses ASSERT_EQ on the count, and a wrong count stops the whole table at the first failing case. Now that the table grows, I make it an EXPECT_EQ. I bound the loop by the smaller of the expected and shown counts so it never indexes past what was shown. Every case then still reports, and the mismatch is visible in the printed prompts.

For the huge file I loop over two variants. In the second, the sparse file lives in a temporary folder under /dev/shm when that exists, which is probably a different file system, and Tamblet.csv is a symlink to it. A hard link cannot cross file systems, so keeping the damaged table means copying it. A naive copy would read all 3 GiB of zeros. The memory cap alone does not catch that, because a streaming copy stays within it. So inside the child I read rchar from /proc/self/io before and after LoadAtStart and require less than 64 MiB read. The child returns 2 when that fails, alongside the existing 3 for no limit and 1 for not restored.

Each variant empties the folder, relays the backup, and removes the sparse file afterwards, so the two runs do not see each other's leftovers and /dev/shm is not left holding a 3 GiB file. The new bytesReadSoFar helper needs std::string, so I include <string>. It returns -1 if the key is missing, and that would make the difference check meaningless. That is acceptable on Linux, where this test is built anyway. The production side still has to copy with holes skipped, report dangling links by kind, and honour the restore-failure hook. Those changes belong elsewhere and still need a look.